When a picture is saved and the user types a name without an extension, the file is written with no extension at all, even though a type was picked in the save dialog. The replace question is also asked about that bare name, so an existing file with the proper extension can be overwritten without any warning. Callers are not told which type the user chose. A name typed without an extension should take the extension of the chosen type before the replace question is asked, and the chosen type should be reported back to the caller.

At present `CommonDialog::ShowSave` calls `QFileDialog::getSaveFileName` with the offered `FileName` and the Qt form of `Filter`. It preselects the entry whose patterns contain the offered name's extension. Whatever the user types comes back unchanged, and nothing records which filter was active. If the user types "holiday" and picks PNG, the result is "holiday". Qt's replace prompt checks that bare name, not "holiday.png", so it never fires for the file that is actually at risk. `FilterIndex` is never written back, so `frmStuff::SaveImageAs` cannot work out the type on its own.

The static helper cannot do what is needed. Qt only adds an extension to a typed name through `setDefaultSuffix`, and it does so before the overwrite check. That suffix also has to follow the filter the user switches to. So I will build a `QFileDialog` by hand in save mode. I will set its name filters, select the starting filter, offer the name, and set the default suffix from that filter. A `filterSelected` connection updates the suffix whenever the user changes type. After `exec()` I take the first selected file and store the 1-based index of `selectedNameFilter()` in `FilterIndex`. To get a suffix from the original pipe-separated `Filter`, I need a small public helper, `FilterExtension(filter, index)`. It takes the pattern half of the entry at that index, keeps the first pattern before any ';', and returns what follows "*." (or an empty string).

Edge cases: the starting index is `FilterIndex` clamped between 1 and the number of filters. An offered extension that matches a filter still wins, as it does today. `FilterExtension` returns empty for an index below 1 or past the end. That covers `indexOf` returning -1 for an unknown filter string, and in that case no suffix is forced. A cancelled dialog, or one with no selected files, leaves `FileName` empty, and that is what callers already test for.

The runner hook used by tests bypasses the real dialog, so its signature gains `FilterIndex` for both `ShowOpen` and `ShowSave`. The hook type's declaration and every test hook will need updating to match. Because a hooked name never passes through `setDefaultSuffix`, `SaveImageAs` also needs a fallback. When `QFileInfo(fileName).suffix()` is empty, it appends the extension for `MyCD.FilterIndex`. Using the name's own suffix matters, so that a dot in a folder name does not count as an extension.

Tests should cover `FilterExtension` on first, middle and out-of-range indices, on an entry with several ';'-separated patterns, and on an index of 0. They should check that the hook receives the current `FilterIndex`. They should check that `SaveImageAs` adds the chosen type's extension when the hook returns a bare name, including a name inside a dotted folder. Finally, a name that already has an extension should be left as it is.